The driver's exports can finalize while other exports are still working with cameras on other threads, and the camera registry gets destroyed from under them. Finalizing from inside the host's frame callback, unloading the library without finalizing, or initializing again right after a finalize can also crash or misbehave. Port lookups may return a camera that is closed, or accept any port number at all. I want the registry's lifetime to be sound under concurrent host calls and library unload. Calls that arrive after finalize should fail cleanly, and only an open camera within the supported port range should answer a port lookup.

Today the registry lives in a function-local static unique_ptr. GetInstance creates it on demand, and DestroyInstance simply resets it. Every export reaches a camera through GetInstance().GetByPort(...) or GetByName(...) and holds a bare reference. If finalize runs on another thread in the middle of such a call, that reference dangles. The static itself is destroyed at exit in an order nobody controls against the SDK's own statics. And if finalize is called from inside the host's callback, it tears down the wait thread from that same thread.

My plan is to publish the registry as a shared_ptr in a slot guarded by a mutex. Exports acquire a counted reference, either directly or through a lease that pairs the registry with the camera it found, so a registry stays alive as long as any call is inside it. An atomic refcount alone is not enough, because the count and the registry have to change together. So initialize and finalize also take a separate lifecycle lock, and a Start that initialize uses builds the registry, runs discovery and only then publishes it. Both the slot and its locks become never-destroyed statics, so exit does not destroy them. A registry the host never finalized is torn down by an unload handler instead. That handler is registered after discovery, which probably makes it run before the SDK's statics go.

DestroyInstance first unpublishes the registry, so new lookups find nothing. It then shuts the registry down: it sets a shutdown flag that makes IsCameraAvailable, GetByName and GetByPort fail, closes the open cameras and stops the wait thread. After that it waits a bounded time for the other holders to drain. If some are still inside when the wait runs out, I log a warning and let the last holder free the registry. When finalize runs on the wait thread itself, the frame being delivered still uses its camera. In that case the wait thread is meant to keep the registry and release it when the thread ends, but Stop has already abandoned the thread object rather than joining itself, so IsCurrentThread is false and DestroyInstance drops its reference right there. Those pieces belong to the wait thread's side of the work.

Because a late holder can keep the old registry alive, and the SDK is unloaded when the registry goes, a new initialize has to wait for the old one to expire. The slot keeps a weak_ptr to the retiring registry, and Start waits on it with a timeout. If the old registry is still alive when the wait ends, Start throws rather than stacking a second SDK load on the first.

GetByPort currently falls back to a closed camera that kept its port after a failed open. That lets a closeCVLPort or grab reach the wrong camera. From now on only an open camera matches. Ports outside 0 to kPortCount-1 are rejected, with the same constant reported by getCVLMaxNoOfPorts and checked in openCVLPort. The not-found log and exception move into shared helpers, so the lease functions raise the same error when no registry is published. The count and config-name exports switch to Acquire as well.

Tests should pin down several behaviours. A port lookup after finalize throws instead of touching freed memory. A closed camera on a port is not returned. Ports -1 and kPortCount are refused. Initialize followed by finalize and initialize again works. Finalize called from within the callback returns without deadlock, and the registry is freed once the callback ends. Unloading without finalize logs the warning and closes the cameras.